Printing a long list or book through Excel has two problems. The user sees no feedback: there is no wait cursor, no count of lines written, and the windows stop repainting while the office saves, so the program looks hung. Worse, an .xls sheet holds only 65,536 rows, so a longer print is silently cut short in the saved file. Long prints should show the wait cursor and a running line count, and keep the windows repainting during the save. A print too long for an .xls sheet should be refused before anything is written, with a message pointing to the OpenOffice.org choice. Any message must appear with the normal cursor.

Today the list-printing helpers for both offices (excelWriteRows, calcWriteRows, excelSaveAndShow, calcStoreAndShow, calcOpenSheet) only put a stage text in the status bar. writeRowCells writes line after line with nothing in between, and the save is one blocking office call made on the UI thread. Nothing counts lines and nothing sets an override cursor, so a print of thousands of rows looks frozen. Nothing compares the row count with the capacity of an .xls sheet either. The sheet has 65,536 rows and four of them sit above the lines, so anything past 65,532 lines is lost in the saved file without a word.

For the limit I want a plain check that runs first: xlsTooManyLinesMessage(lines, what), with kXlsSheetRows and kXlsLinesThatFit = kXlsSheetRows - 4. It returns an empty text when the lines fit and a refusal otherwise. The refusal names the thing in the genitive ("списка", "книги"), gives both limits, and tells the user where to pick OpenOffice.org, whose .ods sheet holds more rows. I could write as much as fits and warn afterwards, but that produces a file that looks complete and is not. Refusing before the office is even started is honest, and it costs nothing. A book of documents is printed whole through Excel whatever is selected, so for books the count has to be every row rather than only the selection. That part probably still needs a look in the book code.

For progress I'll add a small PrintProgress that owns an optional ui::LongWork. stage() changes the caption, and falls back to ui::setStatusText once the work has ended. lines(done, total) steps the count. end() resets the work, which brings the cursor back and keeps the status text. Every message has to come after end(), because a message box under a wait cursor is exactly what the user should not see. The new parameters default to nullptr, so callers that pass nothing behave exactly as now.

The save cannot pump events itself while the office call blocks, so whileRepainting runs that call with std::async and calls work_->show() every ui::LongWork::intervalMs until the future is ready. get() then rethrows whatever the call threw, so the existing office::Error handling still works. Only one office call is in flight at a time, and the UI thread only repaints while it waits. Still, whether the office bridge tolerates being called from another thread is something I must confirm for the save and store calls.

Counting every cell would mean one office round trip per cell, so writeRowCells gains a send callback and flushes every kLinesPerSend (1000) lines and once at the end (r == total), counting lines at each flush. For Excel, send is sheet.flush wrapped in step(). For Calc I still need to decide what send does. The vkladish print gets the same rule: the cursor starts with reading the data, and it is reset before the "not found" message and before the numbering question. If the user answers yes, a new work starts on "Открытие шаблона...".

The tests should pin down three things. First, a 2500-line list shows "Идет заполнение печатной формы справочника... 2500 из 2500" and the saving stage while the override cursor is set, no cursor at the closing message, and none afterwards. Second, xlsTooManyLinesMessage is empty at exactly kXlsLinesThatFit lines and at zero. Third, a list or book one line longer is refused through the Excel path even with an office that cannot start, which proves the check comes first, and the documents folder stays empty.